Running the WebDAV request benchmark currently means sourcing shell helpers by hand to start a server, exporting MIRL_TEST_DAV, and stopping the server afterward. The benchmark should work when launched on its own, starting a server itself whenever MIRL_TEST_DAV is unset, as the other served benchmarks do.

Today main reads MIRL_TEST_DAV for the server root, and the header comment tells the user to source scripts/lib.sh and scripts/test.d/webdav.sh before running and to eval "$DAV_STOP" afterward. If the variable is unset, the benchmark has no server to talk to, so running the binary directly from build/bench/webdav is not enough. The Postgres counters benchmark is getting the same treatment through a shared helper, bench::serveUnlessNamed, which takes the variable name, a start script, and argc/argv. I'll reuse that helper with bench/dav.sh and not write DAV-specific process handling here.

The call has to be the first thing in main, before bench::initialize and QCoreApplication, so it sees the untouched argv. If MIRL_TEST_DAV is already set, it should change nothing, and the existing qEnvironmentVariable read keeps working. This benchmark has no subcommand like the counters benchmark's "station", so it needs no guard. I'll rewrite the usage comment to say that without MIRL_TEST_DAV it starts its own server through bench/dav.sh. Tests should check both cases: with the variable set, the given server is used; with it unset, the run starts a server and passes the PROPFIND length and GET byte checks.